Destroying an attached in-process device can take up to about 300 ms. Switching off its timer does not interrupt the request loop's current wait on the port-set event. Teardown should finish promptly, within a small fraction of that wait, so shutdown stays responsive.

Today TakeRequestRounds checks timer.GetEnabled() and the kRoundMs budget only before each wait. It then calls table_.WaitPortSet(kPortSetWaitMs) directly. Destruction switches the timer off, but a wait already under way is not woken. The loop only notices after the full 300 ms has passed. The existing test allows a whole second for the reset, so it never catches this delay. A cleaner fix would be to signal the port-set event on destruction. That event is shared with other parties' requests, though, so a spurious wake could mislead them. Slicing the wait is local and needs nothing new from the table.

I'll add a private WaitPortSet(timer) on the device. It keeps the 300 ms deadline on a steady clock and waits in kWaitSliceMs slices of 20 ms, clamped to the time left. Before each slice it checks the timer. A signal still returns at once with whatever the table returned. An expired deadline or a disabled timer returns kTimedOut, so the caller treats it like a plain timeout. That needs std::min from <algorithm>. The test should tighten its bound to about 200 ms (with slack) and say that the wait is cut short.